The MIDI connection and the audio device both have their own copy of the same bounded-wait close. Each spawns a detached thread, frees the object there and waits a limited time, because libjack may block a close forever. The JACK retry count and its pause are also repeated in each file and in the JACK probe. I want one shared definition of each, so the behaviour cannot drift apart between these places.

Today ~TRtMidiConnection first silences the error callback. It then moves out_ and watch_ into a detached std::thread, calls closePort there (swallowing RtMidiError), resets both objects, sets a promise, and waits on the future for kCloseWait. TAudioLibrary::Device::CloseAndFree does the same with a 15-second limit. Each file also defines kJackTries = 3 with a 100 ms sleep, and JackClientOpens hard-codes attempt == 3. I am moving these into the quiet/JACK helper unit. That unit gets RunForAtMost(limit, work), which runs work on its own detached thread and waits at most limit. It also gets an inline kJackTries and PauseBeforeAskingJackAgain.

Because std::function needs a copyable callable, the unique_ptrs become shared_ptrs inside the lambda. The helper must clear work after it runs (work = nullptr) and before set_value. Otherwise the RtMidiOut and port watch would be freed after the caller stops waiting, which is the ordering the old code kept with its explicit resets. This file can drop <future> and <thread>. Whether <chrono> is still needed here needs a look. A test should check that the captured objects are destroyed before RunForAtMost returns when work finishes in time, and that it returns after roughly the limit when work blocks.